In the calibration tests, a few assertions sit directly under an unbraced `if` on one line, for example the row count check when the outcome is listed and the read-back check under `OtherReadBack`. This form sets off compiler or linter warnings about ambiguous else and dangling-if. We want these guarded assertions written so the build stays warning-free, with every test checking exactly what it checks today.

In two places in this test file an `EXPECT_EQ` is the body of a one-line `if` with no braces. One is in `CalibrationOutcomeShown`, guarded by `listed`. The other is in the read-back lookup test, guarded by `c.fault == OtherReadBack`. The gtest `EXPECT_*` macros probably expand to an if/else statement of their own. Under a bare `if`, that gives a dangling-else shape, which compilers such as GCC flag with -Wdangling-else. It also reads ambiguously. The fix I'm choosing is to wrap each body in braces. I could invert the condition or move the assertion out of the `if`, but either would change what is asserted. Bracing leaves behaviour the same.

The same pattern turns up in the application test and the software-update test, so those get braces too. The `onProgress` lambda in the software-update test also has an unbraced `if`, but its body is a plain `QFile::resize` call, not an assertion macro, so it does not need the change. No test changes are needed, because the assertions and their conditions stay as they are. The only thing to check is that the build no longer warns at these spots.